The messages view has no way to show a channel's pinned messages. Pins can be set on the server, but the client has nowhere to see them. The user should be able to open a pinned-messages panel for the current channel from the channel header and close it again. The panel lists each pin with its author, time and rendered content. A pinned file with no text should still show its file name. The panel should show whether pins are still loading, whether older ones remain, and when loading failed. It should update as pins change while it is open.

Today MessagesViewModel builds its snapshot from the message window, uploads, typing and slowmode, and it subscribes to each of those stores so it can invalidate when they change. Nothing in it reads the channel pins store, so the front end cannot render a pins panel even though the store and its fetch actions exist. What I need is view-model state that records which channel's pins are open, and a piece of the snapshot that renders them.

I'll keep an optional Snowflake, pinsShown_, with showPins and hidePins to set and clear it. The snapshot emits "pins" only when pinsShown_ equals the current channel's id. That way the panel can stay attached to a channel: if the user navigates away it disappears, and it comes back if they return. hidePins returns early when nothing is shown, so a stray close does not cause a needless republish. The subscription to core.channelPins() invalidates only while pinsShown_ is set, so pin traffic does not churn the snapshot when nobody is looking.

For rendering I could have reused messageRow, but that carries grouping, liveness and everything else that belongs to the message list. A separate pinsView is leaner. It produces id, author via authorOf, a full-date time from the timestamps formatter, and markdown content rendered with STANDARD_WITHOUT_JUMBO. The guild id falls back to the channel's guild when the message lacks one. Attachments contribute their "filename" strings when the entry is an object holding a string filename, so an image-only pin still names itself. The state flags follow the store: loading is true while a fetch runs or before the first fetch; hasMore is true only once fetched; an error becomes a plain sentence.

The view model alone does nothing, so the ClientViews action table needs pins.open, pins.more and pins.close. pins.open calls showPins first, so the panel appears in its loading state, and then awaits fetchPins. pins.more calls loadMorePins. pins.close is synchronous and calls hidePins. The header declaration gains the methods, the subscription member and pinsShown_. Separately, while testing I expect timing sensitivity: HTTP request bodies can stall behind a delayed ACK. Setting TCP no_delay on connect probably helps, and a couple of existing tests may need to wait on the service's copy rather than the pending one.

A test should pin a message over the API and open the pins with pins.open. After settling it should expect exactly one item with the right id, loading false and hasMore false. Then pins.close should leave the "pins" key absent. An end-to-end check in the window should click the header's Pinned Messages button and see the pin in the panel.